When a bibliography style sets subsequent-author-substitute to an empty string and the names sit in their own block or column, the repeated author is blanked, but the display element around it stays. The output then has a blank line or an empty div wherever an author repeats. The block or column that held the names should go away when the substitution leaves it with nothing to write. Displays that still hold text, a link or a placeholder must stay. Items where no substitution happened must be left as they are.

Today `SubsequentAuthorSubstitution::apply` finds the names element in the item's content and calls `substitute_names` whenever there is a previous item. That function rewrites the names per rule. It can replace the whole name list, replace individual names, or replace the children of a names element that a substitute wrote as text. It returns nothing, so the caller cannot tell whether anything changed. When the substitute text is empty, the names element ends up writing nothing. Its enclosing element with a display (block, indent, left-margin and so on) is never touched, so it still renders as a blank line or empty div.

First I make `substitute_names` report whether it replaced anything. For the text-only case and for CompleteAll and CompleteEach, the answer is whether the all-or-nothing condition held, and I turn those into early `return false` guards. PartialEach replaces `leading` names, so it returns `leading > 0`. PartialFirst replaces at most one, and returns the same thing. A trailing `return false` after the switch keeps the compiler happy. With that result, `apply` cleans up only when a rewrite happened. An item the style left untouched is never reshaped, even if it already had an empty display for some other reason.

The cleanup itself is a new helper next to `elem_take_first_meta`. It walks the tree and removes any element with a display for which `elem_child_has_content` is false. I'm relying on that check treating whitespace-only text as empty and links and placeholders as content. That matches the header comment I'm writing, but the definition still needs a look. I walk iteratively with a stack of child-list pointers instead of recursing.

The subtle part is the ordering. Erasing from a vector moves the elements after the erased one, so a pointer taken earlier to the `children` of any such child would dangle. Each list therefore does its erasures first, back to front by index, and only then pushes its surviving children's lists. An erased display is dropped whole, so its insides are never visited. Processing top-down means a block whose only content is an empty nested indent plus real text keeps the text and loses the indent. A block whose contents are all empty is already judged empty by the content check, so it goes in one step.

Tests should pin these cases down:
- an empty names block beside a left-margin column with text loses only the block;
- a block holding just a space is dropped;
- an empty indent nested in a block with text is removed while the block stays;
- a block holding only a placeholder survives;
- an empty element with metadata but no display is left alone.

End to end, two items with the same author in a block, substituted with "" under CompleteAll, should leave the first item intact and reduce the second to just its title text.